Unsaved runs pile up in the journal folder with no way to see them together. The restore bar shows only one run at a time, with a small menu for the others. The app gives no warning when these kept runs grow large or the disk runs low. Users need one window, also reachable by a keyboard shortcut, that lists every unsaved run so they can open it, save it under a name, or discard it. Discarding should ask once. The bar should also say when kept runs take too much room, and no run should ever be removed without the user's say.

Today `OfferKeptRuns` passes `ListKeptRuns(JournalFolder())` to the restore bar. The bar describes one run, offers Open and Discard, and has an "Other runs" button with a checkable menu for switching between runs. There is no overview and no way to save a kept run directly. Nothing tracks how many bytes the runs take or how much space the disk has left. That matters because journals are never removed on their own. I'll add a kept-runs window owned by the main form. The main form also gets `ShowKeptRuns`, `SaveKeptRun` and `DiscardKeptRuns`, a "Kept runs…" item in the curve menu, and an application-wide Ctrl+Shift+K shortcut. The bar's button then stops opening a menu and opens the window instead.

`SaveKeptRun` opens the run first. It saves only if the display's journal path matches, so a failed open is not saved. `DiscardKeptRuns` asks once for the whole batch, then refreshes both the window and the bar. `KeptRoomWarning` sums `WholeBytes` over the runs and compares the total with `KeptBudget`. It also checks `std::filesystem::space` against `KeptFloor`, and treats an error from that call as a disk that is not low. A test should cover four things: no warning at or under the budget, the warning text when the budget is exceeded or the disk is low, a single confirmation for several runs, and no deletion when the user answers No.